Right now the compiled fast path only supports languages whose pattern tries fit the narrow layout. A language with more letters than that layout allows gets turned away, even though its letters stay under 2^16. The goal is for such languages to load and hyphenate through the embedded fast path as well. It matters so that larger alphabets get the same speed.

In loadHyphenator, the lazy pattern loader builds a FrozenTrie by taking a view of compiled.fastPath.trie, and that member is always a NarrowTrie. FastPath is now changing to hold both a narrow and a wide trie, and visitTrie picks whichever one is in use. Because of that, the loader can no longer read a single trie member directly. FrozenTrie is getting a constructor that accepts a WideTrie view, so both kinds can go through the same make_shared call.

I'll capture fastPath by reference and call visitTrie with a generic lambda. Each branch returns a shared_ptr<const FrozenTrie>, which means the two return types agree. Then I wrap the result in a PatternNode at FrozenTrie::root, just as before. I chose this over branching by hand on narrow.units.empty() so the emptiness rule stays in one place. The char table, exceptions, minimums, and the &compiled.fastPath argument all stay as they are. A test should load a language whose fast path is wide and confirm that the slow path built from the frozen trie produces the same breaks as the fast path.